When a serial connection fails, the error title reads only "Connecting to GPS on COM2" (or whatever port was configured). When the user typed a port number, nothing says which device that number resolved to. Nothing says whether the number matched any serial port at all. The user cannot tell "no such adapter" apart from "the adapter is listed but its device can't be opened". The title should name the device that was tried. When the number matched nothing, it should say the port was not among the serial ports found.

Today connect_serial resolves the device inside its retry loop, using link.device_for(ctx.port_name, ctx.device_roots) on every attempt so a receiver plugged in late still gets found. That resolved name is a local inside the loop. By the time the loop gives up and job_error is called, only ctx.port_name is left, so the title is the bare "Connecting to GPS on %s" with the configured port. The information the user needs has already been thrown away.

I'll keep the per-attempt resolution as it is. I'll move the device string out of the loop so that after the last attempt it still holds what the final try resolved to. A small helper in the anonymous namespace then builds the title text. If the device equals the port (a device path given directly), it returns the port unchanged. If the device is empty, it appends "(not among the serial ports found)". Otherwise it appends the device in parentheses. The error text itself stays the same. The header comment for connect_serial needs a sentence saying the title now carries the device.

Tests: the simulated "memory" port and the unlisted COM2 case now expect the "not among the serial ports found" suffix. That touches the connect tests and the Garmin job test for a missing port. A new pty test should list ttyUSB1 under sys/class/tty with a dangling /dev symlink, ask for COM2, and check two things. The text should still be "Could not open serial port", and the title should name the full dev path that was tried.